Several test files each carry their own private copy of the same `eventually` polling helper, which waits up to 10 s for an effect on another thread. The copies have already drifted: one sleeps 2 ms between polls, the others 1 ms. Tests should share a single definition so they behave consistently and future fixes land in one place.

In this test file, `eventually` is a local template in the anonymous namespace. It loops until 10 s on steady_clock have passed, calls `done()` and sleeps 1 ms between tries, and makes one final check after the deadline. It is used to wait for effects on other threads, such as the thread name and SIGPIPE mask checks. At least two other test files hold near-identical copies, and one of them polls every 2 ms. That kind of drift is what I want to stop. I will move the helper into a shared test-support header and bring it into each file with a using-declaration for `murlo::runtime::testing::eventually`. That way every call site stays exactly as it is and nothing else in this file's bodies has to change.

The shared version has to keep the same signature. It must also keep the final `done()` call after the deadline, so a condition that becomes true at the last moment still passes. I still need to settle on one sleep interval and check that nothing in these tests depends on 1 ms versus 2 ms. The bench tools are getting the same kind of cleanup for `read_line` and `usage`, which shows the pattern is consistent. The existing tests that call `eventually` should be enough to confirm the shared helper works.